The Linux diagnostics header currently exports process-holder scanning and sysfs logger-port discovery. These are port-level facts, not doctor-specific ones, and other code would want them too. They should live with the ports code, and the diagnostics header should shrink to the doctor's own entry points.

Right now linux_checks.h declares Holder, HolderScan, processesHolding and sysfsLoggerPorts next to currentUser and linuxChecks. In the implementation file, the same module carries its own readFirstLine, allDigits, processName, a USB walk bounded by kMaxUsbDepth, and an FTDI vendor constant. Scanning /proc for descriptors on a device, and describing a tty's driver and USB parent, belong with the ports layer, which already owns kLoggerSerialDriver and the natural-order logger-port rule. I am moving the holder scan into a ports process table and the tty/USB facts into a ports port description. TtyFacts will then wrap that description, and the diagnostics header will keep only the doctor's entry points.

Callers have to follow. The RealSystem test should use ports::processesHolding and ports::Holder, and it should still name the sleeping child that holds the pty. The fake-tree test should reach the same logger-port order through detail::loggerPortsToCheck on the roots, which means including platform_checks.h. That test must still return ttyUSB0, ttyUSB1, ttyUSB10 and skip ttyACM0 and tty1.